The main betting window lets users enter odds, build accumulators and systems, and open the fork and help windows. It offers no way to work out the payout once the events in the list have been decided. Users want a "Расчёт..." button in the left-hand column of buttons. It should open a settlement window filled with the events currently in the odds list. The button should only be usable when at least one event is entered. Adding it must not shift the existing keyboard tab order, and it must not slow down start-up.

Today the left column of `MainWindow` has Command1, Command2 and Command4, a gap, then Command6 (forks, tab index 19), Command10 (help, 20) and Command5 (exit, 21). The fork and help dialogs are held in `unique_ptr` members and opened with `showModal(window())`. `showEventCount` only refreshes Label6 with the event count. Nothing lets the user settle the bets. The new button goes into the gap at y=2520, between Command4 and Command6.

For the tab order I don't want to renumber everything after it. Instead I give Command11 the same index as Command6, 19, and list it before Command6 in the layout table. My expectation is that ties are broken by table order, so Tab reaches Command11 just before Command6 and every other index stays the same. I still need to check that the layout code really resolves ties this way. I leave a comment in the table explaining the choice. I also declare Command11 between Command4 and Command6 in the member list, to match.

The settlement window is not built in the constructor like the others may be. It is created lazily in `Command11_Click` on first use, so start-up cost does not change. Each click copies the current texts of `List1` into a vector and passes them to `showFor` along with the parent window. That way the dialog always sees the list as it is at that moment and keeps no live link to the ListBox. The enabled state goes into `showEventCount`, with the rule `eventCount >= 1`. That function probably runs wherever the count changes, such as adding, deleting, pasting and clearing, so the button follows the count. I should confirm that it is also called during `Form_Load` and `clearVariables` paths, so the button starts disabled and goes back to disabled after a clear.

Besides the header changes (forward declaration, handler, member, pointer), the caption "Расчёт..." is set in `Form_Load`. The UI test needs a caption row for Command11 and must list it among the controls that start disabled. A further test could add one event, check that the button becomes enabled, and check that it is disabled again when the list is emptied.